Converting text between UTF-8 and CP932 is slow when callers convert many short strings, such as labels, names and single lines. Every call to toCp932 or fromCp932 sets up a fresh iconv codec and tears it down again, and that setup costs far more than converting a few bytes. I want these conversions to be cheap for short and pure-ASCII text. The results must not change: bad sequences still become "?", and if the codec is unavailable the input still comes back unchanged. Both functions must stay usable from several threads at once.

Right now `convert` takes the target and source encoding names, calls `iconv_open` at the start of every call, runs the buffered conversion loop with its "?" substitution and shift-state resets, and calls `iconv_close` at the end. If opening fails, it returns the input untouched. For the short strings most callers pass, the open/close pair outweighs the conversion itself, so the open is where the cost goes.

I want to open each direction once and reuse it. An iconv_t carries conversion state, so a single shared handle would need a lock. Instead I'll keep a `thread_local const` converter inside `toCp932` and `fromCp932`. A small RAII class holds the handle, closes it on destruction only if the open succeeded, and cannot be copied. Because the handle is reused, `convert` has to reset the shift state with a null-input `iconv` call before starting, so nothing left from an earlier call can leak into the next one. The existing reset after each error stays. An open that fails now fails once per thread and stays failed, and the pass-through fallback keeps that case working. I'll also skip iconv entirely when every byte is below 0x80, since ASCII is the same in UTF-8 and CP932. That check goes before the codec check, which is harmless because pass-through is the fallback result anyway. The conversion loop itself doesn't change. I should still check whether anything else calls `convert` with the old signature, though it is probably only these two functions.

Tests should cover several things. Pure ASCII should round-trip unchanged. Japanese text should survive UTF-8 to CP932 and back. Invalid UTF-8 and bad CP932 pairs should come out as "?". Repeated calls on one thread should give the same output as the first call, including a call made right after one that hit an error. Calls from concurrent threads should each get correct results.